Term checks flag words that are not prose. When a paper defines its own sectioning or code wrappers, such as \let\mysection=\subsubsection or \newcommand{\class}[1]{`\code{#1}'}, words in the arguments of those macros are titles or code. Today they are reported as ordinary term mentions, and the checks suggest fixes for them. Separately, the span of a definition is worked out too narrowly for forms like \DeclareRobustCommand{\x}{...}, so code that skips definition bodies can still treat body text as document text. I want such arguments left alone and definition bodies measured correctly, so that findings and fixes stay credible.

Right now one spot measures definition bodies: a private helper in the oper_004 check, definition_spans. It walks a local list of body-defining macros. When the parser has not read the macro's arguments, it looks at up to three following siblings and takes the first brace group as the body. That works for \def\x{...}, but for \DeclareRobustCommand{\x}{...} the first group is {\x}, the defined name, so the span stops before the real body. It also takes bracketed groups and has no idea of \let. I now need the same spans in other places, for term mentions and for the fix-fitting check. So I want one correct helper in this file next to defined_control_word and DEFINING_MACROS, and the oper_004 check should call it instead of keeping its own copy.

I'll add definition_end with these rules. If the parser filled any argument slot, macro.end() is the end. \let and \NewCommandCopy copy a meaning and have no body. Otherwise I scan up to six siblings, past the three the old helper used, because \def\x#1#2{...} puts parameter text in between. Bracketed groups are skipped. A control word or a brace group that holds only one macro counts as the defined name, the first time one appears. The first brace group after that is the body. If none turns up, macro.end() is the end. One case to watch: \newcommand{\x}{\y} without parsed arguments. The second group is also a single macro, but by then named is already true, so it is correctly taken as the body. macro_definitions then returns the name, start and end of every definition, sorted by start. The name is left empty when defined_control_word can't read it, because the oper_004 skip still needs the span of such a definition. DEFINING_MACROS probably differs from the old body-macro list, for example by holding \let, so I should check that oper_004 isn't hurt by the wider set.

The second piece is title_and_code_macros. For \let I take the first control word after the defined one, within four siblings, so both \let\x=\y and \let\x\y work. For real definitions I check whether a sectioning macro or one of six code macros (code, texttt, verb, lstinline, url, path) is called inside the span. I considered walking the body nodes. A position test is cheaper: lower_bound over facts.macros(name) for the first call at or after start, then compare it with end. That assumes facts.macros returns sites in document order, which I still need to confirm. Only direct calls count. A macro that wraps another of the paper's own title macros is not caught, and I accept that for now.

The term-mention code then asks whether the site sits under one of these own macros, and builds the set lazily. The parser doesn't know these macros' optional arguments, so it also treats "[short title]" text right after the macro, up to the closing bracket, as a title. That check lives in the term-mention code, not here.

macro_definitions also feeds a recursion guard in fix_fits_document. Inserting \code inside the paper's own definition of \code, or of a helper that \code calls, could make it call itself. With a correct end, that guard sees the real body.

Tests should cover: a word inside the argument of \mysection defined with \let\mysection=\subsubsection and with \let\mysection\subsubsection; \newcommand{\class}[1]{`\code{#1}'}; \DeclareRobustCommand{\x}{\section{#1}}; and \def\x#1{\texttt{#1}}. None of these should be reported. The same words in plain text must still be reported. For oper_004, a \DeclareRobustCommand{\VAR}{\mathsf{VAR}} body must now be skipped, and a \let must not hide the text after it.